The release-during-pass tests keep their own private helper for attaching a recording sink to a node by path. Every test also opens with the same two-step load-then-build of a fixture. Other pass tests probably need the same sink attachment and setup, so the code is duplicated or will be. I want sink attachment and fixture setup to live with the shared pass test base. These tests should then read as a single setup step plus watching the nodes they care about. Behaviour and failure messages must stay the same, so that a bad path still fails loudly and names the path.

Right now the ReleaseDuringPass fixture defines a protected Sink(path) helper. It creates a RecordingSink, looks the node up with At(path), and expects the node to exist, streaming the path into the failure. If the node is found, it expects AdviseOn to return a nonzero cookie, again tagged with the path. It returns the sink either way. Each test then starts with Load on a fixture string such as kTwoControllers or kTwoArrays, followed immediately by Build(), and then calls Sink on one or more paths before setting onNotify callbacks.

None of this is specific to releasing during a pass. Attaching a recording sink by path and bringing up a built tree are general needs of anything that derives from PassTest. Keeping the helper here means the next test file either copies it or reaches into this fixture. The Load/Build pair is never split in these tests. No test does anything between the two calls, so every test writes two lines where one would do.

My plan is to give PassTest a Watch(path) helper with exactly the semantics Sink has now, and a Start(fixture) that performs Load followed by Build in that order. I'll drop the local Sink from ReleaseDuringPass and keep only DeleteArray, which really is specific to these tests because it drives the controller's delete action. I prefer moving the helper into the base to leaving it here and merely renaming it, because the base is where At, Get, Queue, Pass and root already come from, so callers get one vocabulary. I'm calling it Watch rather than keeping Sink, because that reads as what the test intends, and it avoids confusion with the RecordingSink type. Folding Build into Load itself is tempting. But some other test probably wants to load a fixture and inspect or tweak it before building, so I keep Load and Build available and add Start as the combined form. Whether anything else uses Load alone still needs a look.

Several edge cases have to survive the move. The null-node path must still record a failure that includes the path, and must still return a usable sink rather than crashing, since tests go on to dereference it to assign onNotify. The advise check must still be a nonfatal EXPECT, so a test reports every bad path and not just the first. In the two tree-release tests, ModuleLockCount is read before setup, and that ordering must stay: the lock count is taken before Start, just as it was taken before Load. Start must not take extra references that outlive root.reset(), or the lock-count comparison at the end of those tests would shift.

Beyond the header or base-class file where PassTest lives, I should check for other test files that define their own sink-by-path helper. Those can switch to Watch at the same time. Any other place that calls Load and Build back to back can switch to Start as well, but nothing forces that.

For verification, all six existing tests in this file should pass unchanged in meaning. They cover the tree released by an array's sink or a controller's sink, an array deleted by another array's sink, an array deleting itself during its own refresh, an array deleted during the controller's refresh, and a controller sink deleting every array. The helper behaviour itself deserves a small check: Watch on a nonexistent path should produce a failure message containing that path.